Searches over AB_DATA with a LIKE "contains" condition go through the fast folded-copy scan only when the statement has no ORDER BY. Searches that also sort fall back to the slow path. Ordered contains-searches should also get the fast scan when it pays off. When a search matches very many rows, the first screen should still come up quickly, and results must stay exactly right.

Today the translator's scanForm gives up on any statement with an ORDER token, the same as for OR, NOT or IN. So Query::open only switches to scanSql and scanParams for unordered searches. With an ORDER BY, the scan form would make the engine sort every row folded_scan offers. That is cheap for a few hits and costly for many. Walking the index that serves the order shows the first screen sooner in that case. I can't decide that at translation time because the hit count depends on the data. So the translator will only mark the statement as scanOrdered, and the query will count before it chooses.

For the count I'll add a folded_count(column, text, cap) SQL function next to folded_scan. It counts offered rows up to the cap, and changed rows always count. Query gets a helper that runs it with the first two scan params and kSortedScanRows as the cap. It takes the scan only if the count stays below that. Unordered scans skip the count. I want a test that an ordered contains-search returns exactly the matching rows in descending FIO order.